When Entropy is called with more than one thread on data with few columns, it still goes down the speculative multi-threaded path. For small inputs that costs more than it saves. It also sizes its batches as though N could reach the full neighbour table. Small inputs should simply run the single-threaded path, and batching should never assume more rows than the data has.

Today Entropy calls grid.speculative_entropy whenever threads > 1, whatever N is. Inside, max_batch is the constexpr neighbour_batch, so the batch is sized to the full neighbour table even when N is smaller. The comment already says the match room is capped by N through all_room = min(N, 2^20), but the batch itself is not. With a tiny N, a batch bigger than the data makes little sense, and threads cannot earn back their startup cost, which the comment puts at a few thousand comparisons.

I add a guard at the call site, N >= 1024, so small inputs fall through to the serial code that follows. I also make max_batch min(N, neighbour_batch), which means it has to become a runtime const rather than constexpr. That clamp still matters above the threshold if neighbour_batch is larger than N. I still need to check that nothing else relies on max_batch being a compile-time constant, for example array sizes or static_asserts. Tests should confirm the result is the same on both sides of N = 1024 with several threads, and also at the edge where N is below neighbour_batch.